Printing a workbook to a real printer, or to the PDF printer the print dialog offers when no printer is installed, ignores each sheet's paper size and orientation. A landscape B4 sheet comes out on the printer's default paper. Writing to a plain PDF file already gets this right. Printing should give every sheet its own paper and orientation, page after page, on any paged device.

For each visible sheet, printWorkbook asks the device for the sheet's page layout with all margins set to zero. It then paginates against whatever layout the device reports back. Before painting each page it sets that page's layout again. The return value of setPageLayout is never checked. A printer whose minimum margins are above zero probably rejects the whole layout, paper and orientation included, and keeps its defaults. So pagination and the printed pages end up on the wrong paper. A PDF writer has no minimum margins, so it accepts the layout, which is why file output works.

I can't just drop the zero margins, because pages are meant to be placed from the paper's corner using the full rect. Instead I'll add a small helper next to paintHeaderFooter. It tries setPageLayout first, and if the device refuses, it falls back to setPageSize and setPageOrientation separately, so paper and orientation still apply even though the margins don't. All three call sites need to use it: the pagination pass, the first page before painter.begin, and the per-page switch before newPage. The test should print a two-sheet book through a QPrinter in PDF format, one sheet default and one landscape B4 (paperSize 12). It should check that the output holds exactly two MediaBoxes, an A4 portrait one and a B4 landscape one.